The "Verlauf" window lists every past test as a row in its table. Each cell is a separate widget item, so with years of recorded history the window is slow to open and to repaint, and clicking a column header re-sorts the items by copying them. It should open quickly and sort cheaply however long the history is. The columns, their texts ("1 von 2", "50 %" and so on), newest-first order, header-click sorting, and opening the selected test in the Auswertung window must all behave exactly as they do today.

Today TVerlauf::liste is a QTableWidget, so every test in `alle` gets four QTableWidgetItems when the window refreshes. Sorting uses those items, with a key item sorting by `schluessel`. This file's tests use the widget API directly. `zelle` reads `t->item(z, s)->text()`, `spalteAlsZahlen` loops over `rowCount()`, `klickeKopf` clicks the header of a QTableWidget, and `verlaufUndExport` and `sortieren` choose a row with `setCurrentCell(row, 0)` before pressing `bt_oeffnen`. The cost is the item objects themselves, one per cell for the whole history, made before anything is shown.

I'll turn `liste` into a QTableView over a small model, `Testliste`, held in `zeilen`. The model points at the window's vector `alle` and keeps only an int permutation `reihenfolge`. `data()` builds the text only when a row is painted. `sort()` reorders that permutation and does not copy tests, and it remaps persistent indexes so the selection follows its test. The default order is descending on column 0, which keeps newest-first. I considered keeping the QTableWidget and filling it in batches, or switching off sorting while it fills. Neither removes the per-cell objects, and those are what grow with the history. A QSortFilterProxyModel over a plain model is another option, but the direct permutation is simpler. Using it also means `oeffneGewaehlten` has to map the current row back through `Testliste::test`, or with UserRole, because the row number is no longer the test number after a sort. `tabelleEinrichten` and its header take QTableView now, and the other tests and the benchmark ask `model()->rowCount()`.

In this test file, the helpers take `QTableView*` and read through the model: `zelle` uses `model()->index(z, s).data().toString()`. I add `zeilen` for the row count and `waehle` for `setCurrentIndex(index(z, 0))`, so the test bodies change very little. There is one edge case. The old `zelle` returned an empty string for a missing item. An index out of range is invalid, and its `data()` gives an empty QVariant, so the result should still be an empty string.

The tests should pin down what the user sees. `verlaufUndExport` covers the row count, newest first, the "1 von 2" and "50 %" text, and that choosing row 1 and pressing Öffnen shows the Auswertung with 2 rows. `sortieren` covers that after a header click row 2 reads "4 von 11", and that opening it gives 11 Auswertung rows while row 0 gives 1. That proves the selected row maps through the sort order to the right test. `spalteAlsZahlen` keeps checking the numeric order of a column after sorting.